The logic that builds a display label for the signed-in Claude account lives in the remembered-account tracking code. Provider-specific identity lookup is moving toward a shared provider registry. That registry needs to produce the same Claude label without depending on app-level tracking code, so the label rule should belong to the Claude OAuth usage component.

Today claudeAccountLabel in RememberedAccountTracking does the work itself. It returns the personal tier label when there is one. Without a subscription type it falls back to "Claude account". Otherwise it capitalises the first letter of each whitespace-separated word and lowercases the rest. systemIdentity switches on the provider and calls this for Claude, but that switch is going away in favour of a signedInAccount entry per provider in ProviderRegistry. The Claude entry will probably need the label too. Having it reach back into app tracking code would invert the dependency. So I'm moving the rule onto ClaudeOAuthUsage as a static function beside personalTierLabel and subscriptionType, and claudeAccountLabel becomes a thin forwarder so its existing callers keep working.

The loop has to stay byte-for-byte the same. Each char is cast to unsigned char before isspace, toupper and tolower, so high bytes don't hit undefined behaviour. Runs of whitespace keep the next word marked as a start, and the whitespace itself is kept. The cctype include moves with the code. A test should pin down that a tier label wins even when a subscription type is present, that the fallback is exact when both are missing, and that mixed-case, multi-word input such as "PRO max" becomes "Pro Max".